The axial menu items do nothing today. Run Analysis, Generate All Line Axial Map, Generate Reduced Axial Map and Export Comma Separated Values... never reach the document, so users cannot build axial maps, analyse them or save the results.

The dispatch function switches on CommandId and forwards each known command to a CORVDoc handler through the with wrapper. It already does this for the isovist commands, and ShowToggle gets a range check on command.code first. The four axial command ids have no case, so they probably fall through to whatever the default does. I am adding OnRunAxialAnalysis, OnGenerateAllLineAxialMap, OnGenerateReducedAxialMap and OnExportAxialCsv to CORVDoc, and each one needs a case here that forwards to it.

These commands carry no code argument. So they follow the isovist pattern, a plain forward wrapped in with, rather than the ShowToggle pattern of checking a range first. The cases for missing lines, too many lines, or records that do not match the lines belong inside the document handlers, not in dispatch. A test should send each of the four command ids and check that the matching handler runs. It is also worth confirming that with returns the same result here as it does for the other document commands.